The dictionary tests run against the real user's configuration folder. Anything the main thread's dictionary sets up or writes there during a test ends up in the developer's or build machine's own configuration, and leftovers can leak between runs. Each dictionary test should use a configuration folder inside its own test folder and leave the environment as it found it afterwards.

Right now `DictionaryTest::SetUp` only installs the recording presenter and a no-op end-program handler on `platform::appErrors()`, then calls `SetupDictionary()`. `TearDown` reverses those steps. Nothing touches `XDG_CONFIG_HOME`, so work during setup or the test that goes to the user's configuration folder lands in the real one. `SecretBoxTest` already handles this for itself: it saves `XDG_CONFIG_HOME`, points it at a `config` folder under `QDir::current()`, and puts the old value back in `TearDown`. That redirect is moving into the shared `DataTest` fixture so every data test gets it. The dictionary fixture is separate and needs the same treatment.

I'm doing it in `SetUp` and `TearDown` rather than the constructor because the order matters. The variable has to be set before `SetupDictionary()` runs, and it should only be restored after `ReleaseDictionary()` and the error-manager reset, so nothing during teardown sees the real folder. I keep the saved value in an `m_oldConfig` member, as the other fixtures do, and add the `QDir` include. "The test's own folder" assumes the current directory is per test, which probably holds for how these tests are run, but it needs a check. A useful test would confirm that a dictionary test's configuration files appear under `config` in its working folder, and that the variable is back to its old value after teardown.